The run loop in the platform library carries test-only machinery. It counts how many long waits ran out in a run's tests, decides that later waits give up early, names the current test, and shares a flag file between the test processes of one run. None of that is player behaviour. It belongs with the test support code, so that the shipping library only offers a narrow way for tests to end a wait. The tests should keep the same guarantees. The sanitizer slowdown factor should also be defined once rather than copied into several test files.

Today `RunLoop.h` declares `failLaterWaitsFastForTesting` and `waitsNowBelongToTestForTesting`. Its comment describes a whole policy. Once waits with a bound of 10 s or more have run out in several tests of a run, later ones give up after a quarter of theirs. A test's own later waits are cut. A `runFlag` file carries the run-outs to the run's other processes. `flagOfThisTestRun` sits in `Platform/Foundation/TestRunFlag.h` in namespace `platform`. So the production run loop knows about tests, test names and flag files. The test mains already go through `testsupport::failLaterWaitsFast` from `support/WaitRunOuts.h`, but they still reach into `platform` for the flag.

I don't want to simply move the two functions. The run loop has to consult the policy on every turn of a wait, so something must cross the boundary. The smallest thing that can is a per-wait object. `RunLoop.h` gets a `WaitEnd` with `reached(elapsedMs)`, which is asked on every turn while the condition does not hold, and `ranOut()`, which is called when the wait ends with the condition unmet. `setWaitEndsForTesting` installs a factory that is given each wait's `timeoutMs`. If the factory returns a null end, the bound stays as it is. Everything else, including the 10 s threshold, the quarter share, per-test counting and the shared flag file, moves into test support behind `testsupport::failLaterWaitsFast` and `testsupport::waitsNowBelongTo`. The bound stays platform's default. The factory only replaces it when test support chooses to.

`flagOfThisTestRun` moves with its file to `support/TestRunFlag.h` and into namespace `testsupport`, with its body unchanged. The sanitizer factor now lives in three places: the RunLoop test, the SlowWait test, and `WaitRunOuts.h` as `sanitizedSlowdown`. It goes into its own `support/SanitizedSlowdown.h`. `WaitRunOuts.h` includes it, the SlowWait test uses `testsupport::sanitizedSlowdown` directly, and this test keeps its local `slowdown` name as an alias for it.

Edge cases need care. Short waits must keep their full bound. The test's 300 ms waits before and after its long waits stand for that, so the factory has to return null for them. Whether `ranOut` is called only on a real unmet end, and never when the predicate turns true on the last turn, needs a close look in the run loop. Otherwise a slow but healthy wait would count as a run-out. Marking `This.Third` in the flag file must still happen from `ranOut`.

Several other places follow from this. Both test mains switch their include and call to `testsupport::flagOfThisTestRun`. `RunLoop.h` gains `<memory>` for the `unique_ptr`. The build files probably need the moved source listed under the test support library rather than platform. That still needs a look, along with any other caller of the old `platform` names.

The tests should pin down that nothing observable changed. After two other tests run out, a long wait in a third test gives up after its share, and the flag records `This.Third\n`. A later test still meets a slow condition at `6000 * slowdown` and `1500 * slowdown` within a 12000 bound, and short waits stay unaffected. Run-outs in another process cut long waits. Each run gets its own flag, prefixed with the run's pid. A process that is itself the run yields the same emptiness result as the test process itself, and an empty base yields nothing.